The Exif, size and NG analyses only understand JPEG. HEIC, RAW, PNG, WebP and movie files get no date, model or size label. They should be labelled the same way a JPEG is, and users want a setting to turn this off. Users also want a setting to drop the "(II)"/"(MM)" byte-order suffix from Exif labels.

Today JpegSettings carries ExifSel, disabledchar and the NG settings, and JpegSettings::Read fills them from Section0. ListUpJpegLabel, ExDateLabel and ThreadJpegImageSize call the JPEG-only readers ExifTimeGet2, GetJpegImageSize and NgVerdict directly. Those readers cannot be pointed at other formats per call. The clean fix is to let the callers go through format-aware wrappers that take the whole JpegSettings, so JpegSettings needs two more booleans. AllFormats defaults to false in the struct, though Read turns it on from the "1" fallback of its key. ExifOrderTag defaults to true so labels keep their current "(II)"/"(MM)" shape. Read compares each value against "1", and the header comment has to list the two new keys.

ThreadJpegImageSize currently reads the profile only for PoolWorkers. It should read the profile once and build the settings from that same snapshot. Tests should check that AllFormats off leaves non-JPEG files unlabelled. They should also check that ExifOrderTag off strips the suffix, and that a plain JPEG still gets the same label as before.